The "reload every code list validation checks" step is a method on the main data module, although the code-list editors are its only caller. Move that knowledge into the code-list master-data code so the data module only rebuilds single lists. Validation behaviour after an editor closes stays the same.

Today TMainDataModule::reloadCodeLists calls reloadCountryCodes, reloadSpeciesCodes, reloadTaperCodes and reloadDowngradeDimCodes in turn. TCodeList_Form::done calls it inside RunShowingErrors before closing. Which four lists count as "the ones validation checks" is knowledge about code lists, not about the data module. It belongs in the masterdata code-list unit beside codeUsage and deleteQuestion. I make it a free function in wzx::masterdata that takes a TMainDataModule reference and makes the same four calls in the same order. I drop the member and its declaration, and the form calls masterdata::reloadCodeLists(*dm) behind the existing null check.

The header needs only a forward declaration of wzx::TMainDataModule. Only the source file includes MainDataModule.h, which keeps the header light. Any other caller of the old member still needs a search so the build does not break. A test should confirm that closing a code-list editor still refreshes all four lists, and that the single-list reloads stay public.